Every renderer and inspection tool here draws into one process-wide colour and depth buffer. The page frame, the page stepper, the pixel story and the ladder pictures all share it, so whichever drew last owns the pixels. A step or face scan run between drawing the page picture and reading it back hands the page another render's colours and depths. I want each of these owners to keep its own frame buffers, so one view's picture cannot be overwritten by another's work. The inspection headers have also moved to a new directory, and the includes must follow them.

Today `PageFrame::drawPicture` and `watchStages` call `prepareFrameBuffers(width, height)`, which sizes the global `colorBuffer` and `depthBuffer`. They then call `renderSoftware` or `renderSoftwareLikeReference` with no destination, only the scene, the size and any rules or recorder, and the renderer writes into those globals. Afterwards `takePicture` copies straight out of `colorBuffer` and `depthBuffer`, and the `matchBuffers` lambda in `causes()` reads them per pixel. `tellPixelStory` and `modelReferencePixel` also render into the same storage behind the frame's back. Nothing ties the pixels to the `PageFrame` that asked for them.

That hidden sharing is the bug. The page stepper in another file does the same thing through its `prepareScene` helper. So does `LadderPictures`, which re-renders once per ladder step. Any of them running between a frame's `drawPicture` and its `takePicture` silently replaces what the frame reads. The fix I want is for each owner to hold a `FrameBuffers` member. `PageFrame` gets `buffers_`, and the header needs that member and its include. `prepareFrameBuffers` takes the buffers to size. The renderers take `buffers_.pixels()` as an explicit destination, and the inspection entry points take the `FrameBuffers&` they should use. `takePicture` and `causes()` read `buffers_.color` and `buffers_.depth`.

I considered keeping the globals and saving and restoring them around each tool, or copying the pixels out right after every render. Both keep the shared state and depend on every caller remembering the dance. Passing the destination explicitly makes the data flow visible in each signature, and the compiler finds every caller I would otherwise miss. The cost is memory: each live owner now holds a full-size buffer pair instead of sharing one. I accept that for correctness.

There are edge cases to keep. `prepareFrameBuffers` can still fail, and `drawPicture` and `watchStages` must keep returning false then, as `LadderPictures` still throws `bad_alloc`. `watchStages` returns early when `stages_` already exists, so it does no fresh render. The buffers hold whatever the last draw left, which is the same as before, but now at least it is the frame's own last draw. `causes()` redraws for each rule count in a loop and reads the buffers after each draw. Because those buffers are now private, nothing can slip in between. The `tellPixelStory(question(pixel), buffers_)` call probably goes through an overload that builds the scene and forwards to the `Scene&` version. I need to check that the overload and `modelReferencePixel` both accept the new argument.

Beyond this file, the headers for the frame-buffer functions, the renderers, `scanFace`, the pixel story and model, and `PageSteps` need new signatures and members. Every include of the inspection headers switches to the new directory. The readback tool's crop code also stops reading the globals; I have to check that its rect type still matches what `OpenGLReadback` now declares. Finally, the global buffers themselves should go, so that a stray reader fails to compile rather than reading stale data.

A test should draw a `PageFrame` picture and then run a `PageSteps::stepTo` or face scan at a different size. `takePicture` must still return the frame's own colours and depths. Two frames with different views should each keep their own picture. The colour in a pixel story should equal the colour `takePicture` reports at that pixel. `causes()` should give the same result whether or not another owner renders in between.